Tapping a push notification does nothing useful today. When the app is opened from the notification bar, the handler clears the "opened from notification" flag and only logs that the router cannot open the push yet. The tap should go through the app's real router push jump, so the user lands where the notification points, as any other entry into the router would.

Right now jumpWithRemote in this file asks BLApplicationDelegate::shared() whether the app was opened from the notification bar. If so, it clears the flag with setOpenFromNotificationBar(false) and logs the jump type through spdlog, saying the router cannot open it. That was a placeholder. The router now has its own push jump, which checks and clears the same flag itself. So I want this function to hand the remote straight to the router's jumpWithRemote instead of repeating the check here. Keeping the check in both places would clear the flag before the router sees it, and the jump would then never fire. The router's signature takes a page. It does not use that page, but I pass the key window's rootViewController, or nullptr when Application has no keyWindow, so the call matches other router calls. Window.h and the router header come in, and the spdlog include goes away.

Sending real jumps through the push path makes shutdown order matter more. In main I also reset BLRemoteNotificationMananger's environment after app.exec() returns, while the application still exists, so the push client's thread ends cleanly. A test should check that a banner tap with the flag set reaches the router and clears the flag, and that a tap without the flag does nothing.